In the MineGridArray class, the public and private access specifiers sit flush at column zero. That does not match the indentation style used for access specifiers elsewhere in the codebase. Bring them in line so the file formats consistently and does not produce formatter noise. Behaviour must not change.

MineGridArray declares its public section, which holds Recreate and the two operator() overloads, and its private section, which holds Offset and the members. Both labels start at column zero, while the member bodies are indented four spaces. The project convention, probably set in the formatter configuration, is to indent access specifiers by two spaces, halfway to the members. The fix is to indent both labels by two spaces. I am leaving the member indentation alone, and I am not rewriting the class in a different layout, because a minimal whitespace change keeps the history readable.

This is formatting only. Recreate, the bounds check in Offset that returns cells_.size() so that at() throws, and the accessors all stay the same. No test needs to change, and the existing behaviour tests should pass as they are. I should probably check other classes in the same namespace for the same flush-left labels, and check whether the formatter config states the offset explicitly.